The town scene's repeated grid of the town mesh is drawn lit and linearly fogged through the fixed-function pipeline. On llvmpipe the per-pixel fog costs a noticeable share of each frame. The grid should render faster while looking the same, within a level or two.

Today draw_town_grid loops over GRID by GRID cells, pushes a matrix, translates, calls town->draw() and pops. All of it goes through fixed-function lighting and linear fog. The fixed path carries each fragment's eye depth to the pixel and mixes the fog there, and that is the cost on llvmpipe. Linear fog is linear in eye depth. So for triangles that lie wholly before, inside or past the fog range, mixing at the vertices and interpolating gives the same colour. Only triangles that cross the fog's start or end plane, or where lighting varies over a triangle, drift slightly. I'd rather not rewrite the scene's own state handling. Instead I wrap the grid loop in vertex_fog.begin() and end(). begin reads the current state and steps aside when that state is one the programs don't reproduce, so the fixed pipeline stays the fallback. This also covers the case where init fails in the driver.

vertex_fog.init() belongs in the load list's pass beside glow.init(), so it runs with a context. The member is declared in the scene header. The test has to pin several things. The program output must match fixed-function pixels for lit, fogged sheets, with local and infinite viewer and with faces seen from behind. begin must bind a pipeline and turn on two-sided vertex colour. end must restore both.